The frame pictures for the hidden holders are made on two worker threads. In the single-threaded browser build, which runs in a Worker without shared memory, those threads cannot run. Nothing ever fulfils the pictures, so waiting for the first frame or asking for any holder would hang. Where the build has only one thread, each picture should be made on the calling thread when it is first needed. The threaded builds should behave exactly as before, and decoding errors should keep the same message.

Today the constructor sets up one promise per embedded file in made_ and the matching shared futures in pictures_. Two workers, from a private static constexpr Workers of 2, run MakeShare. They make file 1 at once and the rest once MakeTheRest is triggered. WaitForFirstPicture and Holder only wait on the futures. A decode failure is caught in MakeShare and stored as a RuntimeError naming the file number and FrameCount. With no threads available, no one ever calls set_value, so every wait blocks for ever.

I'll let the build decide the worker count through a KOV_PICTURE_WORKERS macro. The class constant goes away in favour of one in the source file, and the build files need to define the macro: probably 2 for native builds and 0 for the browser. When it is 0, a MakeHere step makes the requested file on the spot. WaitForFirstPicture calls it for file 1, and Holder calls it for the holder's file just before reading its future. I'm not making all 18 at construction or in MakeTheRest, because that would stall startup or the first non-first holder for every file at once. Making each on first demand spreads the cost across the loading sequence. I'll pull the body of MakeShare's try/catch into a shared Make, so both paths fill the promise and word the error the same way. MakeShare then just calls it.

Making pictures from const accessors means made_ has to become mutable. I also need the window kept as a reference member, a mutable decoder of our own in decoderHere_, and a mutable per-file madeHere_ flag. The flag matters because a promise can be set only once. A second Holder call for the same file, or file 1 after WaitForFirstPicture, must not try again. A failed decode is marked made too, so the stored exception is rethrown rather than the decode being retried. The optional include moves to the header, since Make's signature uses it. I still need to check that the constructor's thread start, MakeTheRest and Stop do nothing harmful when there are no workers. With the picture already set, the sliced wait under endRequested should return at once.

A test built with zero workers should pin down several things. Holder returns a picture without any thread. Asking twice for the same holder is fine, and so is asking after WaitForFirstPicture. A bad frame yields the same error message as the threaded path.